Printing and PDF export of the shown view are handled by a chain of type checks in the main window, one branch for each printable view (tree/hourglass chart, Pedigree, Branches). Adding another printable view means editing several scattered places. Each view should be able to say for itself how it is printed, so that Print and Export as PDF follow from the view alone.

Today MainWindow::setView enables Print and Export as PDF by casting the widget to ChartView, PedigreeView or BranchesView. printShownView repeats that cast chain to build a header label, a paint lambda and an orientation. Pedigree and Branches hand back a PrintTable that the window feeds to printTable. ChartView::print takes only the device, and the window labels the chart from tabLabels. The knowledge of how each view prints sits in the window, not in the views.

I'll put a small abstract interface next to printTable: a name for the header, whether the view prints across the page, and a print that takes a device and a header. ChartView, PedigreeView and BranchesView each inherit it alongside their Qt base. I use a plain interface and not a QObject base because each view already has its own Qt base class. That means the window has to find it with dynamic_cast, since qobject_cast does not work on it.

ChartView's name comes from kind_: "Tree" or "Hourglass". That replaces tabLabels for charts, so the header text should be checked against what it said before. The chart ignores the header argument, and the default for the header parameter keeps its existing callers building. It returns true for printing across, so it still gets landscape. Image export stays tied to ChartView alone.

A test should check three things. The Print and PDF actions are enabled exactly for the three views. Each view reports its name. Orientation is landscape only for the chart.